The main settings window, in both its Qt and Win32 forms, depends on the whole Platform interface. That interface bundles file access, processes, and messages in one place. The window only needs to show error messages and to watch build processes. It should depend on just those pieces. That way the window can be built and tested without a full platform object, and changes to file handling stop rippling into window code.

Today FrmMainView takes a FrmMain and a Platform& in its constructor and keeps the Platform in platform_. It uses only two things from it. One is platform_.message(...) in act(), to report exceptions the handlers do not catch. The other is the nested type Platform::WatchedProcess, used in watch(), in ended_ and in tellEndedBuilds(). WinMainWindow has the same shape, and it also calls message when RegisterWaitForSingleObject fails. Platform is being split into separate Files, Messages and process headers, for example PosixFiles over Files. So the window should ask only for a Messages& and name WatchedProcess directly from the processes header, instead of pulling in all of platform.h.

I considered passing a narrower slice of Platform, but the split headers already give the right seams. Messages alone covers the error boxes. WatchedProcess is a type, not an object the window holds, so only its header is needed. FrmMain::watchBuild's lambda signature has to follow, along with the includes in both .cpp files. WinPlatform::runWindow becomes WinMessages::runWindow, because showing the window is a messages concern there. Whoever constructs these windows probably needs to pass the Messages object now, and that still needs a look. A test should confirm that an exception thrown inside act still reaches messages.message with Icon::Error and the "An error has occured: " text. It should also confirm that builds ended during an action are told only afterwards.